When an "app" request reaches the front application, two things go wrong. Notifications the application posts while handling it reach SpringBoard's observers at an unpredictable time instead of before the reply is used. On the live device, the screen also keeps showing the old picture after the application redraws. Both should follow the request promptly and consistently.

Today handleApplicationRequest forwards the request through frontApplicationRequest, runs the main run loop until idle, and parses the line it gets back. Anything the application posted during the request is already sitting on this process's notify socket. It only reaches observers once the listening thread takes it off and dispatches it, so runUntilIdle may finish before those names are queued. I want to call platform::notify::receivePending() right after the answer arrives and before runUntilIdle. That drains the socket into the run loop, so the idle run delivers them. Relying on a sleep or a second idle pass would only narrow the race, not close it.

The screen is the second problem. On the live clock, where usesManualClock() is false, I call showApplicationFrame() once the application has answered, before its answer is parsed. Under the manual clock the scenario runner requests pictures itself, so I leave that alone. A test should post during a request and check the observer fired by the time the response returns.